Typing a number too small to fit in a double, such as 1e-400 or 2e-324, is currently treated as not a number at all and rejected. It should instead read as the nearest double, which is zero (a negative one like -1e-400 reads as negative zero and is written back as "0"). Numbers too large for a double, such as 1e309, must still be rejected. This matters because a tiny but valid value should not be refused as invalid input, in any locale.

When `std::from_chars` in `LocaleNumbers::parse` fails, the code sends any `result_out_of_range` case to `parseSlow(t)`. That path probably relies on QLocale, and QLocale refuses a value too small for a double rather than reading it as zero. The code comment expects zero, but that is not what happens, so tiny numbers come back as `std::nullopt`. The difficulty is that `from_chars` gives the same error for overflow and underflow, and it leaves `value` untouched, so `value` cannot tell the two apart.

The buffer at this point is probably already normalised, with '.', 'e' and '-' as the separators. So I can find the decimal magnitude straight from the text. I count the power of ten of the first nonzero digit. Each extra integer digit adds one. Each leading zero after the point subtracts one, and so does a first nonzero digit that falls in the fraction. Then I add the signed exponent. Because `from_chars` already said the value is out of range, a negative total means too small, and anything else means too large. I cap the exponent at about a billion while accumulating, so something like 1e-99999999999 cannot overflow the qint64. For underflow I return 0.0, or -0.0 when the buffer starts with '-'. Every other failure, including overflow and a trailing part that does not parse, still returns `std::nullopt`. I need `<algorithm>` for `std::min`.

The tests should show that 1e-400, 2e-324, 1e-999 and 5e-400 in German are accepted, and that 1e309 is rejected. The canonical text should give "0" for 1e-400 and -1e-400, while 4.9e-324 still prints as the denormal. The test that compares the fast path with QLocale now has to accept a zero from us where QLocale refuses, and it should say why.